When a short piece is not a token in the vocabulary, the engines send it to the backtracking encoder. On cold tables that costs a lot, because the encoder reads trie nodes, token entries and the merge table almost at random. These pieces are very common, so they should be merged more cheaply. The output must stay exactly the same, rank for rank, including for vocabularies such as Nemotron 3. Those keep some spellings at their lowest ranks that no merge forms, and the backtracking encoder and the classic merge disagree on pieces that contain them.

Right now, when a piece is not a token, PieceLoop::merge and CoreBPE::merge_piece flush into a vector and call the backtracking encoder whenever one is present and enabled. For short pieces that is the expensive path. The classic merge only touches the rank map's tables, which the whole-piece lookups already keep warm. So I want a stack-based merge for pieces of up to kShortMergeMaxLen bytes. It writes straight into the cache buffer in PieceLoop, which a static_assert against PieceCache::kMaxWritten guards, and into a local array in merge_piece.

The catch is that this is only correct where the backtracking encoder and the classic merge agree. On Nemotron 3 they differ, because some low-ranked spellings are never produced by any merge. The backtracking encoder returns those spellings, and the classic merge does not. So merge_short_piece has to refuse whenever may_hold_unmerged says the piece might contain such a spelling. It also refuses when the rank map or the backtracking encoder is not in use. Refusing means returning 0, and then the piece goes down the old path. The zero return also handles the cases the short merge itself gives up on: an empty piece, a piece longer than the limit, and a byte that has no rank. Those fall through to the backtracking encoder or to the merges with their fixed message, as before. I could have made the choice per vocabulary instead, but deciding per piece lets vocabularies like Nemotron keep the fast path for most of their pieces.

The lower-level tests cover byte_pair_encode_short against the classic merge, and its agreement with the backtracking encoder where may_hold_unmerged is false. This engine-level test should pin down the end-to-end result for each published vocabulary with its own split pattern: o200k, Qwen3, and Nemotron 3. Its own pattern never leaves one of those spellings whole in a piece, so one more pattern is needed. I also run Nemotron 3 once more with a words pattern that does keep such pieces whole.

The test inputs are the 1 MiB mixed text plus a text glued from low-ranked tokens (ranks under 2000), where each unit ends in a rare consonant and is cut at a random offset. That produces short pieces that are not tokens and that include the problem spellings. The mixed text is made lossy UTF-8 except for o200k. For each input I compare ordinary against uncached_reference over two passes, so that both the first encoding and the cached second one agree with the whole-piece lookup or the backtracking encoder. I also require the reference to be non-empty and the engine to actually have a backtracking encoder. Missing vocabulary files skip the test rather than fail it.